A conversion's memory estimate leaves out the input file itself when the reader maps it. For TIFFs in particular, the pages the reader has read stay resident until it is done. A large multi-page TIFF therefore uses noticeably more memory than the job budgets for, and the memory limits can let through jobs that overrun. The estimate should count the mapped file's size for readers that map it.

Today conversionBytes takes the largest of three phases: decoding plus what an animation's writer keeps, canvas plus frame plus engine plus kept, and canvas plus writing. It adds the allocator's quarter byte a pixel to each. Nothing in that sum depends on the file on disk. For Qt's TIFF reader that misses something, because the reader maps the file and what it has read stays resident for the whole conversion. A multi-page TIFF can hold far more than one page's worth on top of the phases. The frame reader already knows when it is on TIFF (largestTiffBlock checks the format), so I'll give it a small mapsFile query that is true only when the reader is readable and the format is "tiff". The job then adds QFileInfo(m_path).size() when m_reader exists and mapsFile says yes.

Because the mapping is held throughout and not in one phase, it belongs outside the max. I'll factor out the phase maximum and add the allocator and the mapped size once, with plusBytes, instead of repeating the allocator in each branch. That gives the same result as before when nothing is mapped. The header comment needs to mention the mapped file too. For the test, I'll take a small TIFF and a copy padded with 4000 zero bytes. Both should open the same way, and the padded one should cost exactly 1000 more conversion pixels, which is the 4000 bytes at 4 bytes a pixel.